The progress dialog and the transfer run are not clearly separated, and several dialog and threading behaviours are unspecified. Turning the dialog off should change only whether a window appears: jobs, events and progress callbacks must stay the same. If the user closes the dialog mid-run, the run should still finish every job. When the dialog is kept open after completion, its Cancel button should become Close only after CopyDone has fired. If an engine is destroyed before a queued ThreadExecute run starts, nothing should run. These rules need tests so later refactors cannot break them.

The run loop fixture already covers cancelling during and before a run, and the ThreadExecute path where the run is queued and then executed on the calling thread. The progress dialog is a side concern of the run. The engine exposes ShowDialog, DlgShowCloseBtn, ShowOpenFile, OnBeforeDialogShow and ProgressForm, but none of the current tests state how these should interact with the job sequence. I want to write that contract down. Any code change it needs should be checked against these tests and not argued from reading the code.

The first case is ShowDialog set to false. The risk is that callbacks or progress reporting were wired through the dialog, so hiding it would quietly drop them. The test counts OnBeforeDialogShow calls and expects zero. It also expects the same FileStart, FileDone and CopyDone log as a normal run, a successful job, and at least one progress event. The second case is the user closing the window mid-run. I simulate that from OnCopyProgress by closing ProgressForm while it is visible, with DlgShowCloseBtn on. Closing the window must not count as a cancel. Both jobs must succeed, the second file's contents must match, and the log must still end in CopyDone. If closing the form currently routes into the cancel path, the engine needs to keep "window closed" separate from "user pressed Cancel".

The third case is completion with ShowOpenFile on, where the dialog stays open afterwards. The order matters. While OnCopyDone runs, the button should still read DlgCancel. Only after the handler returns should the form switch to its finished state and show DlgClose. Afterwards ProgressForm must still exist and be visible. I find the button by matching either caption among the form's QPushButton children, so the test does not depend on an object name. If the engine switches to the finished state before emitting CopyDone, I need to swap that order.

The last case is lifetime. ThreadExecute returns before the run begins and relies on a queued call. If the engine is destroyed before the event loop delivers that call, the queued run must not touch the dead object or fire OnCopyDone. The test creates the engine in a scope, calls ThreadExecute, lets it go out of scope, then calls processEvents and expects the callback never ran. The queued invocation is probably tied to the engine's lifetime, by using the engine as context object or a guarded pointer, so the worker simply ends. I still need to look at how the worker is created and torn down.

These tests should fix the exact event log for the hidden dialog, the success and byte contents after a user close, the button caption both during and after CopyDone, and the absence of any run after early destruction. Timing and styling stay out of the assertions.